The latency emulation times queued packets with a millisecond clock, so a delayed packet can leave up to a millisecond before its delay has fully run. Delays should count from the exact moment a packet was queued, in nanoseconds. Otherwise the emulated latency runs short.

Right now the latency queue stores each packet's queue time as a 32-bit millisecond value from Clock.NowMs(). Release compares against that. A packet queued 0.7 ms into a millisecond therefore counts as queued at the start of that millisecond, and it is released up to 1 ms early. The fix is to have TLatencyQueue::Append take a 64-bit nanosecond timestamp and keep it in the item alongside the millisecond QueuedAt. QueuedAt becomes the nanosecond value divided by 1,000,000, so whatever still reads it keeps working. The item also gets a helper that computes the due time in nanoseconds. I keep the field rather than replace it because other code probably still reads it.

Callers then pass Clock.NowNs(). This queue test has to give a nanosecond value. I use (1000 + i) ms plus 999,999 ns, right at the edge of a millisecond. The test should check two things: that QueuedAt still truncates to 1000 + i, and that QueuedAtNs keeps the full value.